The test gain effect now applies its automation points at their exact frames, but it does so one frame at a time. That costs about twice what scaling the whole block did, and benchmarks run this plug-in. It should keep its sample-accurate gain steps at the old cost.

Today `process` walks the block frame by frame. For each sample it calls `take_points_up_to(s)`, then scales every channel at that one frame by `gain_`. The gain only changes at a point, so almost all of that per-frame work repeats. I want to cut the block into runs that end at each point. For each run I take the points up to its start, then scale each channel over the whole run. The run ends at the next point's `offset` when `point < points` and that offset is inside the block. Otherwise it ends at `numSamples`. The final `take_points_up_to(0x7FFFFFFF)` stays as it is.

The risk is a run of zero length. A point left over after `take_points_up_to(begin)` must lie past `begin`, or the loop never moves forward. I still need to check that the function consumes points exactly at `begin`. A test should feed two distinct channels through blocks of 1, 3, 4, 5, 8, 63, 64 and 67 frames, around the instance's groups of four. It should check every output sample, while the existing automation-step tests still pin down where the gain changes.